In the tag editor dialog, the three buttons along the bottom (close, rename, save) always get the fixed width from the dialog template, whatever the caption. In a language with a long word, such as a German "Nach dem Muster umbenennen" for rename, or with a wide desktop font, the caption no longer fits and gets clipped. Each button should be at least as wide as its caption plus the style's padding. The buttons must not overlap and must stay inside the dialog, and this must keep holding whenever the language changes the captions.

Today `LayOutControls` places every control through `dialogs::PlaceControl` in template units. The close, rename and save buttons each get `kButtonWidth` at `kCloseX`, `kRenameX` and `kSaveX`. `dialogs::FixClientSize` then pins the dialog to `kClientWidth` by `kClientHeight`. Those are dialog units converted from the font, so the width follows the font metrics but ignores what the captions actually say. A longer translated caption, or a style with more padding, simply doesn't fit.

I want all three buttons to share one width: the template width in pixels or the largest `sizeHint().width()` among them, whichever is bigger. One shared width keeps the row looking like the template instead of giving it ragged sizes. To place them I walk across from `kCloseX`. Each gap is kept as the template's own, so `kRenameX - kCloseX - kButtonWidth` and `kSaveX - kRenameX - kButtonWidth` are converted to pixels and added after each button. Scaling the whole row proportionally would be the other option, but keeping the gaps is what the template means. `PlaceControl` can't take a pixel width, so the buttons get `setGeometry` directly.

Once the row can grow past the template, the rest of the dialog has to follow. The fields get `std::max` of their template width and the distance from `kFieldX` to the row's right edge, so their right edge lines up with the save button. The dialog becomes as wide as the template's client width or the row's right edge plus a margin equal to `kCloseX`, which mirrors the left margin. The height stays at `kClientHeight`, converted with `DluY`. I use `setFixedSize` here instead of `FixClientSize`, since that helper only takes template units. I still need to check that `FixClientSize` does nothing else beyond fixing the size. The labels keep `PlaceControl` and their template column.

The width depends on the captions, and `ApplyTexts` sets those from the language table, possibly after the first layout. So `ApplyTexts` should call `LayOutControls` again once the texts are in. That also covers a language switch. A short caption must never shrink a button below the template width, and the `std::max` handles that.

The test should load a language table with the button captions and run the dialog once with a short rename word ("Umbenennen") and once with a long one ("Nach dem Muster umbenennen"). In both runs it checks that each button is at least its `sizeHint` wide, that each starts to the right of the one before, that the last ends inside the dialog's width, and that the rename caption really is the loaded text.